Converting drawings to PDF goes through our buffered output file, but its stream cannot report or change its position: asking where the stream is returns failure. Writers that record byte offsets need that to work. Separately, when a write fails partway, for example because the disk is full, the writer's own exception reaches the user instead of the real cause, so they see a vague conversion error rather than "cannot save" with the reason. Both need fixing.

The TBuffer streambuf inside TOutputFile overrides sync() and drains its buffer through Flush(), which loops over partial writes to fd_ and records the first error in error_. It has no seekoff or seekpos override, so tellp() on the stream falls back to the streambuf default and returns -1. The PDF writer probably relies on tellp() to record object offsets, so it either fails or records nonsense. To fix this I track the file position myself in a written_ counter that Flush advances by each partial write. Telling the position with cur and a zero offset then costs nothing: it is written_ plus pptr() - pbase(), with no flush. Any real move flushes first, then does an lseek with SEEK_SET and sets written_ to the target. For beg the base is 0 and for cur it is the current position. Seeking from end returns -1, because I don't know the file size without an fstat and nothing should need it. seekpos just forwards to seekoff with beg. A failed Flush or lseek returns -1, as the stream contract requires.

For error reporting, TOutputFile gets a const ThrowIfWriteFailed() that throws EFileWriteError with the shown path and the recorded cause whenever the buffer holds an error. The new conversion driver calls it from a catch-all around the writer and rethrows the original exception otherwise. Its Guarded step then shows the save-failure message. Commit() keeps its own check.

Tests should check that tellp() equals the total bytes streamed, both before and after the 64 KiB buffer spills. They should also check that seekp to an earlier position followed by a write overwrites those bytes, that a seek from end fails, and that a writer failing on a full device produces EFileWriteError with the underlying cause.